The data navigator's keyboard shortcuts (Ctrl+Home, Ctrl+End, Ctrl+Ins and the rest) are named in the button hints and work when the window itself has focus. They stop working as soon as the user is typing in an edit on that form, because the edit keeps those keys for its own cursor handling. Users type in edits, so that is exactly where the shortcuts are wanted. While the focus is inside the navigator's window and the matching button can act, the key should move, insert and so on through the navigator.

Right now attachKeys puts one QAction per button on the host window, m_keysHost, and triggering those actions works. A focused QLineEdit-based control is asked first, though. Qt sends it a ShortcutOverride event, and the edit accepts that event for keys it uses itself, such as Ctrl+Home and Ctrl+End. So the window's shortcut never fires. The actions are fine. The edit claims the key before the shortcut map is consulted.

I don't want to subclass every data-aware edit or change their key handling, so the navigator will refuse the claim itself. It follows the focus through QApplication::focusChanged, which it connects once and guards with a flag. Whenever the newly focused widget is inside m_keysHost, the navigator installs itself as an event filter on that widget and keeps it in a QPointer, m_focused. On ShortcutOverride it checks the pressed combination against ButtonKey for every button. If a button matches, that button is ButtonEnabled, and the navigator is visible and enabled, it ignores the event and consumes it. The edit never accepts the override, and the key reaches the action. Keys that don't match, or whose button cannot act right now, go to the edit as before, so Ctrl+End still moves the cursor when the navigator can't use it. When attaching I also call focusMoved with the current focus widget, because focus may already be in an edit. The destructor must remove the filter from the watched widget.

A test should focus a TDBEdit on a shown, active form. Then Ctrl+End should reach the last record with the edit showing its name, Ctrl+Home should return to record 1, and Ctrl+Ins should put the query into dsInsert with an empty edit.